When a spec has very long schema or tag names, the generated TypeScript package gets file names built from the whole name, and these can exceed what a file system accepts. I want long names to give file names of bounded length, names that still differ when two schemas or tags share a long common start, and the same names on every run. The package must still compile and pass its own self-tests.

Today each model, schema and api file is named by turning the schema or tag name into a kebab-case stem with nothing to bound its length. A spec with long nested schema names, such as an SME lending application with deeply nested applicant and business details, then gives paths that a file system rejects. Cutting the stem at a fixed length is not enough, because two schemas that differ only near the end collapse into one file. A counter suffix would avoid that but depends on emit order and would shift whenever the spec changes. So I keep a bounded readable prefix and add a short hash of the whole name, eight hex characters here. That keeps names distinct, keeps them stable across runs, and keeps the stem for one schema the same under src/models and src/schemas. Every import has to build the path the same way, so all the emitters probably need to share one naming function.

The test loads a long_names spec and checks that no file name is longer than 130 characters. It pins the exact list of names longer than 100: two schemas that share a prefix and differ by hash, under both models and schemas, and one truncated api tag file. It also checks that emitting twice gives the same output. Running this spec through the toolchain test checks that the imports resolve. That run probably also catches round-trip examples that miss zod-defaulted properties, so the self-test skip logic needs that fix as well.